Some of our C++ sources, including the Qt analysis-dialog and help tests, do not match the project's formatting style. Here the test case table wraps some entries onto two lines even though they fit on one, and the trailing comments on the Case struct's fields are padded to an odd column. Elsewhere there are similar wraps and a header include out of alphabetical order. This causes churn whenever someone runs the formatter. Bring these files into line with the formatter's output without changing any behaviour.

The test that runs each analysis dialog with its defaults and with one field changed holds a table of Case entries. Each entry gives a dialog name, its command, the field changed, the word pressed or -1 for a typed value, that value, and the analysis expected afterwards. Four entries are broken across two lines: select_ray_aberration, select_geo_sections, select_psf_sections and select_energy. The others sit on one line. The comments after the field and word members are also spaced out further than the formatter would put them. Nothing about how the table behaves is wrong. The layout simply disagrees with the configured line limit and comment alignment, which is probably a longer column limit than whoever wrapped these entries assumed.

I am applying the formatter's result rather than hand-picking a style, so a later run does not fight it. The same pass reflows a ternary in sheet_set_title, reflows an expression in the help test, and moves the QAbstractTextDocumentLayout include into sorted order. Every case keeps its values and order, and every comment keeps its text, so the test should pass unchanged. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again leaves these files untouched.